The score-file fuzz target only exercises load_highscores, which reads the file into a fixed buffer one image long. If the parser reads past the bytes that actually arrived, the sanitizer cannot see it, because the extra bytes are still inside that buffer. The target also only checks whether a file was refused, not which error the parser gave. I want this one target to fuzz the parser directly on exactly the input's bytes and to check that it returns the right verdict. It should keep its existing file-level checks, stated more compactly.

Today check_file writes the input to HIGHSCORE_FILE, fills highscores with 0xA5, and runs load_highscores under FUZZ_CATCH_FATAL. It then compares "refused" with whether the input has the full signature, followed by HIGHSCORE_VERSION and a zero byte. For accepted files it calls save_highscores and aborts if the temporary file still exists. It reads the saved file back through read_saved, which demands exactly HIGHSCORE_FILE_SIZE bytes and then EOF, and requires the kept prefix of the input to match with zeros after it. A second load then has to give the same table. The header comment says the parser alone is fuzzed elsewhere, by fuzz_highscores.

The gap is that load_highscores copies the file into a buffer of one image. A short file therefore still leaves valid memory after the last byte that arrived. An off-by-one in parse_highscores that reads one entry too far would go unnoticed here. The verdict is also only checked as accept or refuse. A parser that reports a bad version when the signature is wrong would pass.

I'll make the parser the first thing check_file does. I copy the data to a malloc'd buffer of exactly size bytes, using one byte when size is zero so malloc never gets zero. I call parse_highscores on that copy, free it, and compare the result with the expected code. A missing or wrong signature must give HIGHSCORES_BAD_FORMAT. A correct signature with a wrong version must give HIGHSCORES_BAD_VERSION. Everything else must give HIGHSCORES_OK. The signature and version checks therefore move above the parse, and the later refused check reuses them. I prefer this to enlarging or reshaping load_highscores's buffer, because the game code should stay as it is. An exact-size heap copy is the standard way to let the sanitizer see the end.

The edge cases sit in the conditions. An input shorter than the signature is a format error. An input with the full signature but fewer than two more bytes is a version error, not a format error. The second version byte must be zero. Both checks read data only when size covers the bytes they touch.

I'll also fold read_saved into the check. I'll build an expect buffer of HIGHSCORE_FILE_SIZE + 1 zeros and copy in at most HIGHSCORE_FILE_SIZE bytes of the input. I read the saved file into a buffer of the same size. A byte beyond the image then shows up as got being too large, with no fgetc. One condition aborts on any of these: a failed open, a failed fclose, a wrong length, a byte mismatch, or a temporary file that is left behind. That covers what the old loop checked: the prefix is kept, the missing part is zero, and bytes past the tenth entry are ignored. The comments need updating to say the parser is covered here and to explain why the fixed buffer motivates the heap copy.

Elsewhere, fuzz_highscores probably becomes redundant, and it still needs a look. The unit tests' comment can point short and arbitrary files at this target. After that, the duplicated checks in those tests can be trimmed. The fuzzer itself should pin down three things. The return code must match the signature and version rule exactly on exact-size inputs. Refusal by load_highscores must agree with it. A saved accepted file must be one image equal to the zero-padded input, with no temporary file left and an unchanged reload.